A new sample flow for a MEMS switch ships in examples/, but the batch-engine benchmark only times the membrane, cantilever and electroplated flows. The switch flow's cost through the engine is therefore never measured, on one thread or on all threads. I want it benchmarked on its own at its shipped size, the same way the other samples are, so regressions in the processes it uses show up. The existing combined run of the three older flows should stay as it is.

The benchmark keeps a table of sample flow paths, `Flows`, relative to examples/. Each entry has its own benchmark function that hands one path to `runFlows`. `BM_AllThreeFlows` hands over the first three together. Every benchmark is registered with `Arg(1)` and `Arg(0)`, in milliseconds of real time. Going by the header comment, the two args mean one thread and all threads. The new mems-switch flow is not in the table, so nothing times it.

I will append "mems-switch/mems-switch.plst" as the fourth entry of `Flows`. I will add `BM_MemsSwitchFlow`, which passes `Flows[3]`, and register it with the same args and unit as its siblings. Appending keeps the existing indices stable. That matters because the per-flow functions and `BM_AllThreeFlows` refer to entries by position.

I will not fold the new flow into the combined run. That would silently change what `BM_AllThreeFlows` measures and break comparison with earlier numbers, and its name says three. The header comment currently says "the three one after another". With four flows in the table that becomes ambiguous, so I will reword it to "the first three".

A few things still need checking. The .plst file has to exist at that path under examples/ and load through `loadFlow` and the archiver. If loading fails, the benchmark probably reports an error rather than a time. The flow may also use process types whose registration or operation context differs from the other samples, so that is worth confirming too. Running the benchmark binary once should pin down that both thread variants of the new benchmark produce a time.